Puzzle difficulty is passed around as a bare int. Bank values (0 to 3, with MINI as 0) and the modes' level numbers (0 to 2) are easy to mix up, and nothing stops a stray number from selecting the wrong puzzles or indexing past a table. Difficulty should be a distinct type. A number should become a difficulty only through explicit conversions, and every call site, tests included, should say which kind of number it holds.

Today ePuzzleDifficulty is a plain enum, so MNSimplyPuzzle::OnPlay takes an int. The test for a puzzle the bank cannot give calls OnPlay(PUZZLE_FLAG_CROSSWORD, 7) and relies on 7 converting silently. I am making the enum a scoped enum class over unsigned char. I am also adding conversions: DifficultyOfBankValue for stored values, which is unchecked so that one past pro stays past every table, and LevelOf/DifficultyOfLevel for the modes' 0-to-2 numbering, which clamp to the nearest level so that a level number never draws MINI.

With that in place, OnPlay takes an ePuzzleDifficulty. The puzzles' GetDifficulty converts m_data.difficulty through DifficultyOfBankValue. RulesOf and DrawPuzzleId callers in the model fixtures and the damaged-disc test now pass a converted value or a named constant. This test still needs an out-of-range difficulty, so it spells it DifficultyOfBankValue(7), which keeps 7 unclamped. It should go on checking that no puzzle screen appears and that the layers stay "bg menu".